When the downloads preference is first registered, its default is computed by reading that same preference. This makes the default depend on whatever is already stored, or on the order of initialization. It should come purely from the user's standard download folder, so first-run behavior is predictable and tidy.

Right now DownloadsFolder() reads kPrefDownloads first. Only if that is empty or null does it fall back to g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), and then to ~/Downloads. AddPreferences() calls DownloadsFolder() to supply the default for purple_prefs_add_string(kPrefDownloads, ...). So the default is computed by querying the preference it is about to register. In practice it probably falls through to the XDG or home path, because purple_prefs_add_string likely does not overwrite an existing value anyway. Still, the circular read is confusing and depends on the prefs state at that moment.

I'll split the fallback logic into its own function, DefaultDownloadsFolder(), which covers only XDG then ~/Downloads. AddPreferences will use it. DownloadsFolder() keeps its behavior, returning the pref when it is set and non-empty and the default otherwise, so callers at runtime are unaffected. An empty-string pref still falls back the same way. A test should check two things. First, the registered default equals the XDG folder, or home plus "/Downloads" when XDG is unset. Second, a user-set path is still returned by DownloadsFolder().